The annotation tool's box can be framed and shaped, but it cannot have a bevel. Users who want a raised or sunken look, like a panel, have no way to get one. The box should accept a bevel that is none, lowered or raised, with an adjustable width. The setting should be drawn inside the frame and kept when the chart is saved and loaded again.

Today TPlotShapePosition is only a thin subclass of TPlotCustomShapePosition. It adds SetBounds and nothing else, so the annotation's box draws its frame and fill and has no bevel. I'll give the box two settings, held with its other shape settings: a bevel cut using fw::TBevelCut, which means including framework/ExtCtrls.h in the header, and a bevel width defaulting to 2. I'll reuse TBevelCut rather than add a new enum, because the bevel names then match the panel's streaming names bvNone/bvLowered/bvRaised. TBevelCut probably has other members. SetBevel ignores any value outside those three, and SetBevelWidth clamps negative widths to 0.

DrawBevel insets the rectangle by the frame width when the frame is visible, at least 1 pixel. It then draws Frame3D with the highlight top-left for raised and the reverse for lowered. It does nothing when the bevel is none or the width is 0. The annotation tool calls it right after DrawShape. I also need to register both properties with their defaults. The save test should pin that a lowered bevel of width 3 writes Shape.Bevel and Shape.BevelWidth.